The "Archivo" menu of the main window offers only Nuevo, Abrir, Salvar and Salir. None of them has a keyboard shortcut. There is no quick way back to files used recently and no way to print what is on screen. The "Ayuda" menu only has the about box, with no manual.

Users expect a few things here. Nuevo, Abrir, Salvar and Salir should answer to Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q. The file menu should list recent projects and offer printing of the active figure. The Ayuda menu should open a manual with F1.

Without these, everyday work needs more clicks and menu navigation than it should.

Right now crea_menus builds the file menu from four calls to the local accion helper. Each call adds one action and returns it, with no shortcut set. The comment after the menus says so plainly: the menus carry no shortcut keys, and only F10 opens the bar. crea_menu_ayuda adds a single "Acerca de TEVARRO…" entry. The destructor deletes the dialogs that Form1 owns through QPointer members: form2_, form5_ and estiramiento_.

Since accion already returns the QAction, I can wrap each call in a small static con_atajo(QAction*, Qt::Key) that attaches Ctrl plus the key. I set the context in that one place, so the shortcuts work from any window of the program and not just the focused main window. That keeps crea_menus readable and avoids repeating setShortcut logic four times.

The recent files submenu and the "Imprimir…" entry go between Salvar and Salir. The tests want them after a separator, followed by another separator before Salir. I put them in their own crea_recientes_e_imprimir(file_mnu) so crea_menus stays short. It also owns the ArchivosRecientes object and the pide_impresora hook, which lets tests print to a PDF instead of opening Qt's print dialog. The manual entry goes first in the Ayuda menu through crea_entrada_del_manual and opens a VentanaAyuda held in a new QPointer, ayuda_. Like the other windows, it has to be deleted in ~Form1 if it is still alive. I also rewrite the F10 comment, since it becomes false once the Ctrl keys and F1 exist.

Edge cases matter here. A recent entry whose file has vanished should not be opened. abre_reciente handles only existing files, and asks the same unsaved-changes question that Abrir asks.

Persisting the recent list probably writes to the user's config location. So the end-to-end tests, which already isolate XDG_DATA_HOME, should also point XDG_CONFIG_HOME at the temporary folder to keep the user's real settings untouched. The file menu now has two separators and two new entries before Salir. The keyboard-only sessions that reach Salir with F10 and Down presses need two more Downs. The layout test should pin the exact order: Nuevo, Abrir, Salvar, separator, Archivos recientes, Imprimir…, separator, Salir. Other tests should check that printing produces a one-page PDF through pide_impresora.